A report period with an open side currently carries an empty bound, so code using it has to special-case empties and ordering can't be checked directly. An open side should instead hold the earliest or latest instant the store's text can represent, so every period compares cleanly.

Today the fuzz check in CheckPeriod accepts a period whenever either since or until is empty, and only requires since < until when both are set. That mirrors ParseReportPeriod leaving an open side as an empty string. An empty string only works by exception: every consumer has to remember that "" means unbounded, and an empty until would sort before any real since. I want ParseReportPeriod to fill an open side with the UTC text of the first or last instant the store holds. The check can then drop the emptiness escape and always demand since <= until.

Strictness needs care at the edges. If since is the last representable instant and until is open, both sides become the same text. The mirror case is an until at the first instant with since open. So the strict since < until holds except when since is the first instant's text or until is the last instant's text. The text must still be non-empty. Callers that test bounds for emptiness probably need a look too.